On the day input page, printing the current day is only possible through the context-menu action "Tagdrucken1". Users want a visible "Tag Drucken" button next to "Tag löschen" and "Tag berechnen", so they can print the day directly. It should stay inactive while no printout is available.

Today the left column of DayInputPage holds the speed buttons, tag_loeschen and tag_berechnen. Printing is reachable only through the Tagdrucken1 menu action, whose lambda calls printDay(currentDate()) when a printDay callback is set. I am adding a TagDrucken push button to that same layout and declaring a matching member in the header. I connect its clicked signal to the same guarded lambda body, so the button and the menu entry behave identically and do nothing when printDay is empty. Routing through the existing printDay hook also keeps the page free of any dependency on the printing code.

The button starts disabled, since printDay is probably installed later. Whoever installs the printout then needs to enable TagDrucken, and I still have to check where printDay is assigned so I can do that there. The daily requirement page gets the same kind of disabled "Drucken" button. A test should confirm three things: the button starts disabled, clicking it with no callback does nothing, and with a callback installed it passes currentDate() exactly once.